For an AV station, the device's network listing gives two bytes per entry: the PHY rate to the station and the rate from it. Both are thrown away today, so users only see a single averaged rate and cannot tell an asymmetric link from a balanced one. They want these per-direction rates kept per station and shown where both were measured. That means the report row and the command-line scan, both its table and its JSON. They also want a direction the device did not measure to show as absent, not as zero.

Right now a station record carries only `rate.currentRate`, and `updateRate` refreshes it from raw words. The tx and rx bytes in a network-info entry have nowhere to go. I don't want to widen `StationRecord`, because it is packed and the database file format probably depends on its layout. Instead I'll keep a parallel table, `core.phyRates[adapter][slot]`, indexed the same way as the station table. `recordPhyRates` finds the slot via `findStationByMac` and derives the index from the pointer offset into `currentStationTable().stations`. It gives up if `core.currentAdapter` is out of range or the station is unknown.

The tricky case is slot reuse. A pair left behind by an earlier occupant must not be attributed to a new station. So each pair also stores the MAC it was recorded for, and `phyRatesOf` returns values only when that MAC equals the station's. The lookup scans for the first slot carrying the station's MAC, matching what `findStationByMac` probably returns, and reads only that slot's pair. A zero byte means not measured and stays nullopt. Stations below `kStationKindAv` have no per-direction data. For them I report `currentRate` as tx, but only when it is finite and between 1 and 1e6. That way a damaged database value never reaches an int conversion.

Callers then need the interface index, not the table, so the CLI's `stationsOf` changes signature. The report row appends "(TX a/RX b)" only when both directions are present. Tests should pin down that each direction keeps its own byte and that a truncated entry is not taken. They should also check that a silent station keeps its earlier pair, and that a new MAC in the slot shows nothing.